nonet can write its results as JSON (-f json), but it cannot read those lines back as puzzles. Feeding a JSON line to solve, rate or explain is rejected as not a puzzle. nonet should accept its own JSON output as input, the same way it already accepts its colon-field output, so that its output can be piped back into it.

Today the header declares two readers. firstNonCellCharacter reads 81 cell characters. readFieldLine reads the colon-separated own-format line and only looks at the first `length` characters, capped by longestFieldLine at 162. readPuzzleBytes tries the cell form, then the field form, then reports the first bad character. A JSON line starts with '{', so both readers reject it. I want a third reader in the same style. It takes a text and a length and returns false when the line does not fit, leaving `grid` unusable.

It should not become a full JSON parser. nonet writes "puzzle" as the first member, so the reader only needs '{', "puzzle", ':' and an opening quote, with JSON blanks allowed between them. After that come 81 cell characters and a closing quote, and everything after is ignored. I can pass it the same 162-capped length readPuzzleBytes already computes. That is enough room: the quote, the 81 characters and the closing quote still fit even with a few blanks. If the line has too many leading blanks, the closing quote may fall past that cap, and the line should then fail. The puzzle_text.cpp header comment and the public API doc need to mention the JSON form. The stream fuzzer's puzzleOfLine oracle must accept JSON lines under the same 162-character limit. A test should cover blanks around the punctuation, a closing quote missing at position 82, and a member other than puzzle coming first.